Today the simulator's log records nothing about which script or console commands it runs. The only trace is a bare "quit" note when it stops. Every command should appear in the log as the user wrote it, so a session can be followed and a failing run matched back to its script line.

Right now `Simulator::execute` dispatches on `c.kind` without logging anything. `run` notes only "quit" when `execute` returns `Step::quit`. From the log you cannot tell which commands ran or in what order. `Command` holds only parsed fields (kind, time, stream/function, line), so there is nothing readable to print. I can't rebuild the text from the kind without writing a formatter for every verb, so I'll keep the source text instead. `parse_command` will store the line with leading blanks and tabs and trailing blanks, tabs, CR and LF trimmed. It does this after the early return for blank lines, so text is only set for real commands.

`execute` then notes "command: " plus that text before the switch. This covers script and console input in one place, and it covers the quit command as well. That makes the separate "quit" note in `run` redundant, so I'll drop it and return 0 directly. A test should check that executing a parsed command with surrounding whitespace logs exactly the trimmed text, including for quit.